The import tests do not yet check what happens when a file holds a word where a number belongs that the program cannot keep. Such words are NaN, the infinities, values beyond single precision, and the "*" that marks a missing reading. Column, XYZ and MOG imports should be covered for each of them. A bad position or reading should drop the station, or refuse the file, and tell the user where. A NaN or "*" reading should count as a missing value. This matters because non-finite values must never reach a profile.

The shared test helpers hold a fake dialog manager, a view log, slot and database factories and a CR LF line splitter. They have no common list of bad number words, so each import test would need its own copy, and the copies would drift apart. I want one fixed list that the column, XYZ and MOG tests can all loop over: "NaN", "INF", "-INFINITY", "1.0E+39", "-1.0E+39" and "*". Beside it goes a small predicate that says which of these words a reading may take to mean "missing": NaN and "*", but not the infinities or the out-of-range values. With one predicate, the tests of all three formats decide the missing-reading case the same way. The tests then expect 1.0E20 in that reading and no message.

The tests loop over every data column and every word. For column and XYZ files they check that the bad row is left out, that every value kept is finite, and that the user gets the one message naming the count and the first line. For MOG files the word is right-aligned in each fixed-width field and the file is refused with a read error at that line. The fake dialog also gains a set of emptied fields and a refusal counter, probably for tests where a numeric question gets an empty answer. The header also declares a helper that reads a written file as CR LF lines; its body still needs writing in the helpers' source.